The test support code has two small helpers in awkward places. Shell quoting for command lines is called `KitQuote`, a name that says nothing about what it does. The tests also carry their own hex encoder, even though the base library already has one. The files-and-tools test header defines everything inline and pulls in a pile of system headers with it. I want one plainly named shell-quoting helper next to the other file and tool helpers, and hex text taken from the project's own encoder. Every test should keep building the same commands and the same signature bytes as before.

Today the foreign-document tests, and several other test files, build shell command lines by wrapping each path in `test::KitQuote`. That covers calls to the CLI, to `openssl cms`, to `qpdf`, to `mutool sign -v` and to `pdfinfo`. In `CadesDocument` the DER signature that openssl writes is turned into text with `test::ToHex` and spliced into the `/Contents` gap between `ranges->length1` and `ranges->offset2`. The padding is `'0'` characters. The files-and-tools support header holds `TempDir` with its `mkdtemp` constructor and `remove_all` destructor, plus the `WriteFile` overloads, all as inline code. That is why it includes `<array>`, `<cstdio>`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<unistd.h>`.

Nothing here is broken. The trouble is where things live and what they are called. Quoting a path for the shell is a general file-and-tool concern, so it belongs with `Run`, `ReadFile` and `WriteFile`, under a name that says what it does: `Quote`. The test-side hex encoder duplicates what `base/hex.h` already provides, and two encoders can drift apart. I'd rather the tests use the same `ToHex` the product uses. Then the bytes a test writes into a PDF are produced the way the code under test would produce them.

I could keep `KitQuote` as an alias and rename callers over time. That only leaves two names for one thing, and every call site is a plain substitution, so I'll rename everywhere at once. That includes the `using test::KitQuote;` declarations at the top of each test file, which become `using test::Quote;`. In this file `ToHex` is reached unqualified once `base/hex.h` is included, since the tests sit inside the project namespace. I'll pass the second argument as `false`. I still need to check in `base/hex.h` what that flag means. Probably it selects upper-case output, and the old test encoder likely wrote lower case. Either case is valid hex in a PDF string, but I want to keep what was written before rather than change it silently.

Moving the `TempDir` constructor and destructor, and the `WriteFile` bodies, out of the header into a source file shrinks the header to `<gtest/gtest.h>`, `<filesystem>`, `<string>`, `<string_view>` and `base/bytes.h`. `<string_view>` is needed because the declarations still take text as a view. The header comment should say it now covers shell quoting and hex text as well. The build has to compile the new source into the test support library. I'll also search the whole test tree for any remaining `KitQuote` or `test::ToHex` use, including the hostile-files test that quotes `KV_BIN_DIR` for the race case, so nothing is left pointing at a removed name.

The edge cases are in quoting itself. Temporary folders come from `mkdtemp` under the system temp path, and the same quoting has to hold up for paths with spaces or quotes. `Quote` must keep the exact behaviour `KitQuote` had, not a reimplementation that differs on single quotes. For hex, `CadesDocument` measures `hex.size()` against `room` and pads the rest. The encoder's output length has to stay two characters per byte, or the fit check and the padding shift.

For tests, the existing suite already pins this down. `ValueOnTheWidgetKidIsTheFieldsSignature` and the CAdES case must still verify. mutool must still report "unchanged since signing". The encrypted-document and coverage tests must reach the same statuses and messages through the renamed quoting. If any quoted path came out differently, those external tools would fail to open their files, and the runs would show it straight away.